Movement commands for a circular path and for homing on a target with a delay cannot be supported yet. Each flow instance has nowhere to keep the circle's radius and its start and end angles, or the trail of target positions a delayed homer follows. Both moves are wanted so charas can run these commands.

The per-instance flow state holds the direction code and the jump's launch speed and launched flag, but nothing for a circle or a delayed homing move. Those moves need values fixed when the instance is built. The circle needs its radius and its start and end angles. The delayed homing move needs its delay, and I can store that in the radius field because the two moves never share an instance. Homing also needs a running history of target points, oldest first. I scale everything by sub-steps as integers (dots × sub-steps, degrees × sub-steps) so the per-step arithmetic stays exact. A deque of two-int arrays fits the point history because points are pushed at the back and popped from the front once the delay has passed.

The code that builds instances still has to fill these fields. The movement code has to read them, and it should probably clear the queue when an instance restarts. A test should check that a homer trails its target by exactly the delay in sub-steps, and that a circle sweeps from its start angle to its end angle at the set radius.